Reading an RTF file with a long table is very slow: the time grows much faster than the number of rows, and Cancel barely responds while the table is built. Other table problems come with it. A row with more cells than Word allows loses its extra text. Right edges of wide rows get cut short. A table that ends the file, or whose rows never declare every column, gets no column widths. Merged cells take the paragraph format of a cell they swallow. Long tables should read quickly and stay cancellable, and tables should survive a save and reload unchanged.

Today the table builder inserts a one-row table and calls appendRows(1) on every later \row. Qt goes over the whole table each time rows are added, so a table of many rows costs time roughly with the square of its length. That time is spent inside Qt, so the progress dialog's Cancel is not asked while it runs. Rows have to be made many at a time. Making the whole table in one go would cure the speed but leave Cancel unasked for too long, so I cap each batch. The first batch is capped at kCellsAtOnce cells, and each later top-up at the smaller kCellsAdded.

To size a batch I need to know how many rows are coming. The parser gets a rowsAhead(limit) that runs a second Tokenizer over the remaining bytes and counts \row words. It keeps a stack of whether \intbl is in force per group. It stops at text or at a \par outside the table, once \pard has cleared the table state, or when the outer group closes. \tabledepth counts as table state when its parameter is positive. It skips whole groups that hold no table text: \* destinations, skipped destinations, pictures and the font table. This is only a guess, and a table nested in a destination may fool it. That is acceptable because the builder corrects it either way. When m_row reaches the last made row it appends another batch. A new finish() removes the rows made ahead that the file never filled. leave() calls finish() first. The builder receives the counter through setRowsAhead as a std::function. The parser side still has to install it, and that wiring needs a look. The document builder calls finish() when the file ends inside a table, but not when the read was stopped, since tidying costs time a stop should not wait for.

While finishing, I also apply column widths from the first row when no row ever set them. A row that declares fewer cells than there are columns then gives the columns after its last cell that cell's width. Before this, applyWidths returned early unless the count matched exactly. The whole flag limits this fill-in to the end of the table, so a later row can still declare every column in the normal path. Each width is now clamped to 0..kMaxTwips.

The \cellx value was probably bounded like a single measure. But a right edge adds up every cell before it, so I clamp the raw parameter to plus or minus kMaxCells * kMaxTwips instead. That keeps wide rows intact without letting the sums overflow.

Word allows at most kMaxCells cells in a row. lastCell() reports when the cell ending now is the last a row may have. The document builder then counts further \cell words as pending tabs, so their text stays in that last cell rather than being lost. mergeCells gets a wrapper that remembers the first cell's block format and puts it back if Qt replaced it with a swallowed cell's. Separately, place() resets m_blockProps, because a block Qt made does not carry the last character format set. That matters for empty cells that keep their mark's font.

Tests should pin several things. A long table reads with the right row count and no leftover empty rows, whether the guess is too low or too high. A stop during a long table returns promptly. Empty cells keep their mark's font. A table ending the file gets widths. The extended round-trip property, which now compares paragraph, character, table and cell formats and checks that a second save gives the same bytes, should hold on all of these.